On a machine with no CD drive and no disc image opened yet, the ripper page's drive list gives no clear sign that there is nothing to rip from. It also needs to stay usable: someone without a drive must still be able to open a disc image from the same list. The list should say "No drive" as an entry of its own, not as the empty-choice hint, and shown in the colour of disabled text. Choosing that entry should do nothing. Once an image is open, the "No drive" entry should go away.

The drive list in the ripper page holds the drives, remembered images and an "Open disc image..." entry. Each entry's role is kept in the DriveEntry enum, which today has only kOpenImage and kRecentImage. With no drive and no image, nothing in the list stands for "nothing here", so the list has no current entry. The only thing left is the combo's empty-choice hint. That looks like a placeholder, not a fact about the machine, and the state could be confused with something not yet loaded.

I'll give "No drive" a real entry with its own kind, kNoDrive. That keeps currentIndex at 0 or above and lets activating it be ignored like any other no-op choice. Using the placeholder text would leave the index at -1, and "Open disc image..." would be the only real row. To make the entry read as a state rather than a choice, I'll colour it with the palette's disabled text colour. I don't want to disable the item in the model, because then it might not be selectable as current. The list itself must stay enabled so the image entry can still be reached. After an image opens, the list is rebuilt and the "No drive" entry must not come back.

The test skips when CR_GetNumCDROM reports a drive. It checks that the list is enabled and that "No drive" is current at an index of 0 or more. Re-activating the entry must raise no file dialog. Opening an image through the list must load its two tracks and show "Image: disc.cue", and afterwards the list must no longer contain "No drive".